The device-selection dialog sits in the shell layer, and the helper that captures modal dialogs sits in core. Both placements look wrong: device UI belongs with the device code, and the modal helper is support code. These tests should keep building and driving the dialog after both move.

This file now pulls the device-selection dialog from shell/seldevice.h and the modal helper from core/modal.h. It also includes simulator, TCP relay, free-port and waitfor support, so it is probably a test or harness that opens the device picker and steps through modal dialogs. Once those headers move, this file needs the device dialog header under devices and the modal recorder header under support. I am not keeping forwarding headers at the old paths. Two routes to the same declarations would blur the layering the move is meant to fix.

Other things still need a look. Any class or function names that changed with the move must be updated in the body of this file. Other files that include the old headers need the same change, and the build lists need the moved sources. A test run should confirm this file compiles against the new locations. It should also confirm that tests which raise the device picker still record and answer it through the modal helper as before.